The source formatting has drifted from the project's clang-format style. Short if/else pairs are split over several lines. Some single-line blocks cram several statements onto one line. Continuation lines wrap or align inconsistently. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file two spots disagree with what the formatter wants. In mvColor::SetSample the 16-bit versus 8-bit branch is written as an if/else spread over four lines. The configured style apparently allows short if and else bodies on the same line, which is what the other files being reformatted do as well. In BlendRect the four clipping blocks for DX, DY, SX and SY each put three statements inside braces on one line. The formatter will not keep a multi-statement block on one line, so each needs expanding to one statement per line. I'm not hand-picking a style here. I run the project's formatter over the tree and accept its output, so every file converges on the same rules and later runs are clean.

Behaviour must stay identical. Each clipping block still adjusts W or H, shifts the opposite origin, and zeroes its own coordinate, in the same order. The 64-bit locals and the guard in SetSample rejecting i < 0 || i > 3 stay untouched. The existing tests for blending with negative offsets and for 8- and 16-bit sample access should pass unchanged. Beyond that, the useful check is that rerunning the formatter leaves the tree clean.